Fractional coefficients and fractional lines are planned in a way that does not match how the method is taught. A step like "÷2/3" is offered for 2/3x<4, but students are taught never to divide by a fraction: they multiply by its reciprocal, ×3/2. The same applies to negative fractions such as −2/3 and to unit fractions such as 1/3, which should become ×3. When a line holds several fractions, as in 1/2x+3<1/3x+4, the plan should begin by multiplying by the least common multiple of the denominators, here ×6. The suggested plans should follow these teaching conventions.

In addScalings, when a known coefficient c other than 0 and 1 fits the pad, the code offers ÷c and ×c, whether or not c is a whole number. So for 2/3 the first offer is ÷2/3. I want a fraction (den != 1) to be offered as ×(den/num) in place of the division. I build that value with Ratio::make(c.den, c.num) and add it as a multiply move. A whole-number coefficient keeps its divide move, and ×c is still added in both cases. I expect Ratio::make to put the sign on the numerator, so −2/3 gives ×−3/2 and 1/3 gives a plain ×3. I still need to confirm that. fitsPad is checked on c rather than on its reciprocal, and since the reciprocal just swaps numerator and denominator it should fit too, but I should check that fitsPad really is symmetric.

For lines with fractions, movesFrom ranks moves by preference with a stable sort. Clearing denominators therefore ends up wherever its rank places it. I don't want to change preferenceRank globally, because ×n has to keep its ordinary rank on lines without fractions. So once ranking is done, when v.denominatorLcm is not 1, I look for the multiply-by-LCM move and move that single element to the front with std::rotate. The other moves keep their relative order. If no such move was generated, nothing changes. Because addMove needs the same opCode-and-term match, I pull that comparison out into findMove and use it in both places.

The header comment for movesFrom should describe both rules. The tests should cover 2/3x<4 planned as ×3/2, the negative case −2/3x<4 with the inequality flipping, 1/3x>=2 as ×3, and 1/2x+3<1/3x+4 starting with ×6.